When a snapshot load, or putting a layout back, fails because the window refuses it, the user only sees a bare "RestoreFailed" message. The log line says no more, and for unattended loads it gives just the path. Nobody can tell which part of the snapshot was rejected or why. The message box and the log should name the reason, so that broken snapshot files can be diagnosed.

Today applyLayout returns only a bool. loadSnapshot and putLayoutBack then call reportLoadFailure with "RestoreFailed" and either an empty detail or, for unattended sources, the path. Several different failures collapse into that one false: a missing geometry or state, blobs rejected by safeToRestore, a geometry neither restoreGeometry nor fitSavedGeometry takes, and a dock state Qt won't read. So the reason is lost. I'll keep the bool return, since LateDocks::place and the tests depend on it, and add an optional out-parameter for the refusal reason, defaulted to nullptr so existing callers still compile. A locale key per reason then becomes the detail text.

In loadSnapshot the unattended case should still name the file, with the reason after it as "path: why". Attended loads pass only the reason, which putLayoutBack always does. The reason variable starts as None, so an unset value probably maps to the generic state key. LateDocks should put the reason into its warning too. Tests should check the box text, which by the test expectations is "RestoreFailed", a blank line, then the reason. They should also check one log line carrying the reason, and check each refusal kind: empty, out of range, unreadable geometry, state version, corrupt state. Each case should also confirm the window is rolled back.